The multi-display settings source no longer matches the project's formatting style. Several statements run past the column limit or are wrapped by hand in a way the formatter would not produce. The file also pulls in standard headers that it does not seem to need. The same drift shows up in the neighbouring multi-display files and their tests. The file should be brought in line with the formatter and trimmed of needless includes, with no change in behaviour, so that format checks pass and later diffs to it stay small and readable.

There are two problems in this file. First, the loop in GetInt sits on one line after its header. Second, the ReadText calls in Read wrap their arguments with hanging alignment under the opening parenthesis, while the dockArea ternary runs past the column limit on one line. The formatter would break these differently: it puts the loop body on its own line, and it moves the whole right-hand side of each assignment to a continuation line. I am going to apply exactly what the formatter produces rather than pick my own breaks. Otherwise the next formatting pass would churn the same lines again.

The top of the file includes cstdio and string_view. Before dropping them I need to check the rest of the file for any printf-family call, any std::string_view parameter, and anything that only compiles because one of these headers arrives transitively. If something does depend on them, the header stays. The remaining include of the profile header is clearly used, because Read takes a Profile and calls ReadText and ReadInt.

The behaviour must stay identical, so I will not touch any logic. An emptied tile key still keeps its default. The master sensor is 2 only for the text "2" and otherwise 1. The dock area is kept only when it is 1, 2, 4 or 8, and otherwise becomes 0. GetInt still assembles four little-endian bytes. The wider reformat of the multi-display code takes the same approach in the other files. That includes the settings tests, whose long expectations and string literals get rewrapped without changing what they assert. No new test is needed. The existing ones, such as the defaults test, the damaged-keys test and the write-then-read round trip, must still pass as they stand, and the formatter check should report nothing for this file.